Message boxes will soon be able to have text that grows while they are open, such as one box naming every refused address. The scripted test double cannot show that today. It records only the opening text, and its single hook runs the same code for every box. Tests need to act inside a particular open box and then check what that box said when it closed.

Today ScriptedMessageBoxes::ask records a Shown entry from request.text. If a look_ callback was set with whileShown, it runs that callback with the entry and then returns the next scripted answer. The callback is a single one, reused for every box, and it only observes. Nothing lets a test drive events while a given box is up. Nothing captures a text that changed during that time either, because the recorded text is taken once at open. Requests can now carry a growing MsgText, so Shown::text has to mean the text at close.

I'm replacing the single look_ with a queue of no-argument whileOpen actions, taken one per box in order, the way answers are. That way a test can script the events that happen while the first box is open and leave the later boxes alone. After the action runs, I re-read request.shownText() into the entry. I go by its saved index and check the bounds first, because the action may itself raise boxes or call clear(). The player test that uses whileShown moves to whileOpen. A test should check that an action queued for a box runs only for that box, and that the recorded text is the grown one.